The kavo command-line tool can optimize, summarize and export spreadsheets, but it cannot produce the printed layout document. Anyone who wants the sheets on paper or as a file has to open the desktop program. I want a `kavo report FILE.FBL -o OUT.pdf` command that writes the printed document as a PDF, with one page per layout and text that other programs can extract. It must run on a headless machine. It should refuse, with status 2 and one line on stderr, a project that has no plan or an output name that does not end in .pdf, and in those cases it must write no file.

Today the tool's main always builds a QCoreApplication and dispatches to optimize, summary, export and init-db. Nothing in it can draw. The desktop side is gaining a shared layout-document renderer for printing and PDF export, and the tool can call the same renderer to make its PDF. The catch is that drawing text needs fonts, and fonts need a QGuiApplication. A QGuiApplication on a machine without a display fails unless the platform is offscreen.

My plan is to check argv[1] before building the application. For "report" only, I set QT_QPA_PLATFORM to offscreen unless the user has already set it, and I construct a QGuiApplication. Every other command keeps the plain QCoreApplication, so they stay light and have no platform plugin involved. The Gui application prints warnings about the desktop session. Those would break the rule of exactly one line on stderr, so I install a message handler that only passes critical and fatal messages through, each prefixed with "kavo:". Report parses its arguments the same way Export does and calls Fail on bad usage. It rejects a name without a .pdf suffix (case-insensitive) before loading the project, and it rejects an empty plan after loading. It then builds the result with TD2Result::BuildRslt and writes the file through SaveWhole, so an error while writing also ends up as one line.

The usage text needs a line for the new command. Both refusals must leave no file behind, and the suffix check and the empty-plan check both run before anything is written.

The test optimizes a job with a fixed seed, runs report, and expects status 0 with empty stderr. It reads the layout count from `summary --json` and uses pdfinfo to check that the page count matches. It uses pdftotext to confirm that a Chinese label, 切割张数, is extractable, which shows the text can be read back from the file. It then checks both refusals for status 2 and one stderr line, and checks that x.pdf was never created. The test includes QRegularExpression for the page-count match.